Filling a horizontal run of pixels still reads and rewrites the first pixel when the run is empty, so a zero-width span touches memory that isn't part of it, such as a pixel past the row's end. Runs of five to eight pixels also pay for eight scalar stores. Zero-width runs should leave the target untouched, and fills should stay branch-light and fast.

Today fill_run treats every run up to eight pixels with eight stores driven by kRunSlots. For w == 0 it masks in q[0]'s current value and writes it back, so even an empty run reads and writes q[0]. Runs longer than eight use chained scalar stores in groups of four, with a final overlapping group ending at q + w. I'll make four the split point. Runs of four or more copy a four-word block of c with memcpy, which the compiler can turn into one vector store, and finish with an overlapping copy at end. Runs of one to three need only three stores from the first three slot entries. I'll send the empty case to a one-word local sink instead of touching q, so no read-modify-write is needed.

This depends on kRunSlots rows 1 to 3 having their first three entries inside 0 to w-1 and covering every index. It also needs row 0's first three entries to be 0, since sink holds one word. I still need to check make_run_slots for that. Rows 4 to 8 and slots 3 to 7 go unused, so the table could shrink later. Tests should cover every w from 0 to about 12, checking exact coverage and no writes just outside the run, with the empty run at a buffer's last slot.